The 260-character width of a file-name field is written as a bare literal in several places: the output writer, the material reader, the layer readers and the output tests. It should be defined once and shared by all of them. Otherwise a change to one copy can quietly disagree with the others, and the tests could check the wrong width.

Today this test file builds a field-width name in its padded helper with sp(260 - s.size()). The number 260 also appears in other places. The output writer has its own name_field constant, which it uses in find_tag_pos. The structure reader has a private name_width. The fill-info and sequence-name readers pass 260 to textio::text. All of these describe the same width of a name item in the input files. I am putting one inline constexpr name_width into the free_reader header, next to text_ref, and each of those places will use it instead of its own copy. I prefer that over having the test include some run-internal constant. The reader header is the natural owner, because the width belongs to how a name is read.

In this test, padded will take textio::name_width and include free_reader.hpp. The padding is now computed on size_t before the cast to int. That stays correct as long as a test name is not longer than the field. For a longer name, sp would get a negative count, just as before. The tests should keep checking that a name padded exactly to the field, with no double blank, still gets its tag placed right after the name.